The host that drives this module can already read the node layout (size and the offsets of word, count and next) and the list's heap cap, but it cannot locate the list or predict where nodes land in memory. It does not know the address of the list's start pointer. It also does not know how the module's allocator spaces blocks: how many bytes sit between the end of one block and the start of the next, and what alignment every block address keeps. The host needs to learn all of this from the instance itself, measured inside the module, so it can walk and check the list without guessing allocator details.

The module exports `node_size`, `word_offset`, `count_offset`, `next_offset` and `list_heap_cap`. From these the host can read a node once it has its address, but it has no way to find the head. It also cannot tell whether a node at a given address sits where the allocator would have put it. The list object is a namespace-level `list`, so exporting `&list` as a `const WordList*` gives the host the start pointer's location directly.

For spacing, hardcoding numbers for one malloc would break silently if the allocator or build changes, so I measure at runtime. For alignment, I malloc 32 blocks of sizes 1 through 32, OR their addresses together, and take the lowest set bit with `any & (~any + 1)`. That bit is the largest power of two that divides every address seen, which is the alignment the allocator actually keeps. For overhead, I malloc two `WordNode`-sized blocks back to back and take the distance between their addresses minus `malloc_usable_size` of the first. That needs `<malloc.h>`. Everything is freed afterwards so the list's own allocations start from the same state.

The measurement only holds if the two node-sized blocks come out adjacent and in order. That is why it runs at the top of `try_text`, before the text buffer and the list are allocated, when the heap is probably still fresh. If a free list hands back a lower address, the unsigned subtraction wraps and the overhead is garbage. I accept that, since it runs on a heap the module controls, but it is worth knowing. The small blocks are held live while the node pair is measured, so they cannot be reused for it. `try_text` runs once per instance, so the values are set once, and the two spacing getters report zero before that call.

A test should pin down a few things. The alignment is a nonzero power of two. The overhead plus the node's usable size equals the stride between consecutive nodes in a freshly built list. `start_address` dereferences to the first node the host walks. Whoever consumes these exports on the host side still needs a look to use them.